A beam's bottom bars are stopped and anchored where the soffit steps, and this is worked out more than once. The arrangement check does it to find ends that cannot be anchored, and the drawing job does it again, by its own code, to get the bar lines. The two can drift apart. The bars should be laid once, when the beam is arranged, and both the check and the drawing should read that one result.

Today ShortStepAnchorages loops over a beam's marks. It skips anything that is not a bottom layer (1 or 2) or that has a bad diameter index. It runs StopAtSoffitSteps on each remaining bar, keeps only the short ends, and throws away the stopped pieces. BeamBarLines in the drawing code repeats that work for face 0: it works out the anchorage, calls StopAtSoffitSteps again, and discards its own short ends. So the pieces drawn and the ends reported come from two computations that only agree by accident. I want one function, LayBeamBars, that returns both results. The lines are every mark's bar, tagged with its 1-based mark. Bottom bars are split into their stopped pieces, and top and side bars stay whole, as are bottom marks whose diameter index is out of range. The short ends are deduplicated per support and diameter, each with the largest smaller bar that would anchor. ShortStepAnchorages then just returns the short ends.

Its callers will then read stored results. BeamBarLines reads decided bars from the member's decisions. CheckStepAnchorages takes decided short anchorages and the units per metre, and no longer needs the model. The drawing code also drops AnchorageShortText. Dropping marks before they are laid would lose their lines, so the skip has to add a whole-bar line rather than be a bare continue. One edge case: the smaller-diameter retries must not add to the lines. Tests should check that line count and order match the marks, that top bars are unsplit, and that the short ends match what was reported before.